The settings window's window classes are registered under the host executable's handle, not under the DLL that contains their window procedures. After the DLL is unloaded and loaded again, the old classes remain and point at code that is gone. Classes should belong to the DLL and be released when the window closes.

Today RegisterGridClass, RegisterClasses, CreateGrid, TForm1Window's constructor and Make all pass GetModuleHandleW(nullptr). That is the executable's handle, even when this code lives in a DLL. Windows keys classes by name and instance, so the grid, page and main-window classes stay registered under the host with a stale lpfnWndProc. A reloaded copy's RegisterClassExW then fails "harmlessly", and CreateWindowExW picks up the dead procedure. I want a single helper in the shared header that returns the module holding this code. It uses GetModuleHandleExW with FROM_ADDRESS on its own address and UNCHANGED_REFCOUNT, so no reference is leaked. Every register and create call should use it.

Because kGridClass sits in an anonymous namespace with the grid code, the header also needs a public UnregisterGridClass. The TForm1Window destructor calls it after DestroyWindow, along with unregistering its own two classes. If any grid window still exists, unregistering fails and leaves the class in place, which is acceptable. A test should load the DLL, open and close the window, unload, reload, and check that the window opens again and works.